Level adjustment only accepts pictures that fit the classic preset's fixed limits on carriers and rows. It also writes into the level raster using the classic grid's fixed row stride. The raster can now be sized per conversion, so a bigger grid should accept bigger pictures, and the bounds check and cell placement must follow the raster actually in use. Otherwise larger presets are refused, or their levels land in the wrong cells.

AdjustLevels currently rejects a picture wider than MaxCarriers or taller than MaxRows. It keeps the per-column levels in a std::array sized MaxCarriers. It walks the raster cells with the compile-time GridRows as the column stride, starting each picture row at grid column 1, grid row y + 1. These are fixed constants. The raster now carries its own dimensions through gridColumns() and gridRows(), and the cells live in a vector of that size. A raster built larger than the default would be indexed with the wrong stride, and pictures that fit it would still be refused.

I'll express the fit check in terms of the raster itself. The picture goes at column c + 1, row r + 1, with zero borders at column 0 and row 0. So a picture fits when width + 1 ≤ gridColumns() and height + 1 ≤ gridRows(). With the default raster this is exactly the old limit, since GridColumns = MaxCarriers + 1 and GridRows = MaxRows + 1. I'll read gridRows() once into a local size_t before the loop, keeping to the same aliasing concern the existing comment raises about sizes and pointers. The levels buffer becomes a vector sized by the picture width, because a fixed array can no longer bound it.

A test should run a picture larger than the classic limits against a raster made with ForGrid. It should check that every cell lands at (c + 1, r + 1) through at(), and that borders stay zero. It should also confirm that a picture one column or one row too large for the raster still throws PictureError. The classic-sized behaviour must be unchanged.